TCanvas::Ellipse does not compile under clang 14, which the fuzz build uses. The function takes the picture's row range as a structured binding and then captures those names in a lambda. The fuzz targets, including the scale-drawing one that now draws labels as text, need the code to build there.

Ellipse unpacks the result of RowsInPicture(bitmap_, T, H, 1) into first and last with a structured binding. It passes them to EllipseRows and later uses them inside a lambda. Before C++20, lambdas cannot capture structured bindings, and clang 14 still rejects it. So the fuzz build fails on this file even though newer compilers accept it. Rewriting the lambda to take first and last as parameters would mean touching its body and its callers. Copying the pair into ordinary local variables is smaller, and the names stay the same. I keep the result in a std::pair<std::int64_t, std::int64_t>, which is probably what RowsInPicture returns; that needs checking. Then I set const std::int64_t first and last from its two members.

Behaviour does not change. The values are the same, only how they are named changes, so EllipseRows and FillRegion get exactly what they got before. I'll add a short comment saying why these are plain names, so nobody turns them back into a binding. The real test is that the fuzz targets compile and run under clang 14. Existing ellipse drawing tests should pass unchanged.